The recorder's control functions (clearing the log, counting calls, fetching a call, the overflow check, hiding names, unhiding, the driver depth counter) are spelled out three times over. They appear once as C declarations in the recorder header, once as function-pointer slots in the harness's RecorderApi struct, and once as string-named dlsym bindings in load_recorder. Adding or renaming a control means editing all three by hand, and a mismatch only shows up at load time or as a silent wrong binding. I want one authoritative list of the controls that the declarations, the slots and the bindings all follow.

Today the header declares seven extern "C" functions: rec_clear, rec_count, rec_call, rec_overflowed, rec_hide, rec_unhide_all and rec_driver_depth. The harness mirrors them as RecorderApi members with shortened names (clear, count, call and so on), each typed with decltype of the free function. load_recorder then calls bind once per member, pairing each slot with a hand-written symbol string. So the name appears in three forms, and nothing checks that the string matches the slot.

I'll put an X-macro in the header that lists each control as return type, name and parameter list. The header expands it to produce the declarations. The harness expands it twice: once for the struct slots, typed decltype(&::name), and once for the bindings, using #name to make the symbol string. That makes a slot/string mismatch impossible by construction. I'm giving up the short member names and letting each slot carry the full rec_ name. The other route would be a second mapping from short to long names, and that brings the duplication back. The qualifier in &::name matters because inside the struct the member being declared has the same name as the global function. It stays in the macro so decltype always resolves to the global function.

Every call site has to move to the new names: rec_reset, rec_size, rec_at, rec_hide_name, rec_unhide and rec_depth now call api().rec_clear and the others. Their behaviour should not change, including the overflow throw in rec_size and the null check in rec_at. The header defines the macro before the extern "C" block, though C++ and C would both see it either way. A test should load the recorder and exercise three of the wrappers once: reset, then size, then a call fetch. That confirms every symbol still binds and that those wrappers dispatch to the right function.